The error types for member names and imports are named inconsistently. The name one is called a "refusal" and the import one is split between an "error" type and a "failure" enum. The names should follow one scheme: a failure value that carries a problem kind. Readers and callers will then see the same pattern in both places. The behaviour and the messages users see must stay exactly as they are.

Today the name helpers in the name header return Expected<std::string, NameRefusal>, and DescribeNameRefusal turns one into text. In this file, MemberName returns that type. CollectPackSources builds a drive refusal through DescribeNameRefusal and describes the MemberName error the same way. The import side already calls its enum a failure (ImportFailure inside ImportError). So I am renaming import to ImportFailure over an ImportProblem kind, and the name type to NameFailure, so that both read as "failure holding a problem". NameProblem already follows that shape.

In this file that means renaming MemberName's return type and the two DescribeNameRefusal calls to DescribeNameFailure. Nothing else moves. The refusal text, the drive check and the size limit stay as they are. Every other user of the old names also has to change: the mod planner, the dat copier, the file reader and the import header. A grep should confirm none remain. The existing tests on refusal messages should still pass unchanged, since only the names differ.